The command-line tool gets its quoted paths and displayed names from a C++ header inside the library. It should use the library's public C API instead, so it shows names and paths exactly as the library's failure texts do, with one rule set kept in one place. Today the tool's JSON output also relies on a hand-written string escaper with its own rule for bytes that are not UTF-8. That rule can differ from what the library shows. Attribute names should come back as plain data so that JSON is produced in one place.

At the moment the tool's text helpers include the library's internal `format/display_text.h` to quote paths and show names. On top of that, the tool keeps two JSON helpers of its own. `JsonString` walks the bytes. It escapes quote and backslash and writes controls and invalid bytes as `\u00NN`. Valid UTF-8 is copied through as it is. `AttributeNamesJson` assembles a JSON array by hand using `JsonString`. The effect is that the CLI reaches past the public boundary, and JSON gets built as strings in several places. The list command builds its output members by concatenation.

The library now exports `parcelkit_display_text` with the forms `PARCELKIT_TEXT_NAME` and `PARCELKIT_TEXT_PATH`, and it behaves like snprintf. So I'll define `Quoted` and `DisplayName` in this file as thin wrappers over a private `DisplayText`. That helper calls once with a null buffer and capacity 0 to get the length. It then allocates length plus one, calls again, and drops the trailing NUL. The header warns that NULs inside the text are ordinary bytes, so I pass `text.data()` and `text.size()` rather than a C string. The call can fail with an unknown form, a null text with nonzero length, a null buffer with nonzero capacity, or a lack of memory. The forms and inputs I pass are always valid, so the only realistic failure is memory, and I throw `std::bad_alloc`, which needs `<new>`. I ignore the second call's return value, because the buffer size comes from the first call.

`JsonString` goes away and `AttributeNamesJson` becomes `AttributeNames`, which returns a `std::vector<std::string>` of the names that are set. Serialising is left to a `Json` value type. Judging by the list command including `json_text.h` and assigning vectors into `Json`, that type probably lives there. Every caller of the two removed functions has to move over. List is already doing so, but other commands need a look, and so does whether `Utf8Length` is still used anywhere here.

For tests, the library suite already pins down both forms, including NUL, C1 controls, overlong and truncated sequences, backslash, truncation at small capacities, and bad arguments. On the tool side, I'd check that `Quoted` and `DisplayName` match those results, including for names with embedded NULs. I'd also check that `AttributeNames` yields the names in table order for combined bits and an empty vector for zero.